Boxes that hold a lowercase i are often read as a bar, that is l, 1, I or |, because the dot and the stem together look like one tall vertical piece of ink. The word then comes out wrong, for example "lt" for "it". What is wanted is this: when a box read as such a bar clearly holds a small dot, a blank gap, and a stem at least twice the dot's height, i becomes its first reading and the bar stays as the runner-up. Plain stems, broken stems, colons, and boxes read as other letters must stay as they are.

Today the Latin bar handling sorts boxes with pvs_latin_bar, and it checks a bar's stem with pvs_latin_bar_stem against a band of ink. Nothing looks at whether a bar's ink is really a dot sitting over a stem. A box read as '1' or 'l' therefore keeps that reading even when the picture is plainly a dotted i. The recognizer probably ranks the bar above i because the two pieces of ink line up in a column.

I am adding pvs_dotted_bar(box, band, W, H). It looks at the box's rows of ink inside the band and accepts exactly one pattern: an ink run at the top, then a blank row, then a single stem at least twice the dot's height. If i is already among the box's candidates, it moves to the front. If it is not, i goes in front with the first score, so the bar becomes the second candidate. The function returns true when it changed the box, which lets callers and tests tell the cases apart. I prefer this to widening pvs_latin_bar_stem, because that function answers a different question, whether a bar has a long enough stem, and folding the i test into it would blur both.

The edge cases set the rule. A stem broken twice has more than two ink runs, so it must not count. A tall mark over a short stub fails the rule that the stem is at least twice the dot's height. A plain unbroken stem has no blank row. The rule only applies when the first reading is l, 1, I or |, so a dot over a stem that was read as 'c' stays 'c'. Rows are read across the box's full width, so a dot that is two columns wide still counts, as in the '1' case with "##" rows.

In the tests, LatinBarNeedsAStem already builds the band by hand inside its loop: '#' rows, two blank columns on each side, a blank row above and below, and a box from slot_of with score 60 placed at x=2, y=1. The new test needs the same setup, so I am moving it into a helper, band_of, that returns the band and fills in the box, W and H. LatinBarNeedsAStem then uses the helper, and its expected results should not change.

The new test, BarWithItsDotApartIsAnI, needs to check several things. First, the return value is true exactly when the first code changes. Second, pvs_char_code(box, 0) gives the expected first reading. Third, when i was promoted, pvs_char_code(box, 1) is still the original bar and pvs_char_score(box, 0) is 60. That score check confirms that i takes the first score rather than some lower default.

The test cases are: '1' over its dot, an 'l' whose one-column stem sits at the right of a two-column box, a plain stem, a stem broken twice, a tall mark over a short stub, and a dot over a stem read as 'c'. The declaration and its comment go in the header next to pvs_latin_bar. Where the call goes in the selection path probably still needs a look, so that it runs once per box after the readings are final.